The live JSON report gives each sensor's readings and communication status, but not the alarm zone the sensor is graded in. Consumers of the report want each sensor row to show its current zone letter, or null when the sensor has no zone.

FormatLiveReport builds one JSON object per sensor row. The row carries the readings, TopOrder_Z, TopOrderEnergy_Z and RunningSpeed, and the caller passes a commOk array for communication status. Nothing in the row gives the alarm zone. The station window now grades every sensor on each refresh and shows its zone beside the lamp, so the report falls behind what an operator sees. I want the function to take the zones as a separate argument, a SensorZoneLetters array of one char per sensor where 0 means no zone. I prefer that to having the report grade the values itself. Grading depends on the per-sensor alarm settings, which the report should not know about.

I write the new field as "Zone" after RunningSpeed. It is a one-character quoted string, or the JSON literal null when the letter is 0. Letters are A–D, so they need no escaping. Every caller of FormatLiveReport has to pass the zones. I still need to find those callers and probably pull the letters from the alarm monitor's current state. A test should check a quoted letter for a graded sensor, null for an ungraded one, and that the rest of the row stays as before.